Smart Z homing has no way to tell whether an axis with home type 5 should be treated as home type 1. That depends on feature 2 holding and on the PZT identifier lying in the first seven ranges of focus drives that home Z themselves. This decision is needed so that Z gets homed correctly on those installations.

Today kFeature2Ids holds ten identifier ranges for the focus drives that home Z themselves, and mc_feature_supported(2, …) checks feature 2 against them. Smart Z homing needs a narrower question: does a home-type-5 axis count as type 1? The answer is yes only when feature 2 holds and pzt_id falls inside the first seven ranges, not all ten. I'll put this in one predicate, mc_home_type_5_counts_as_1, next to mc_pzt_id. It checks the feature first and then scans the first kSmartZRanges entries, with inclusive low and high bounds. I'll name the count as a constant beside the table so the limit sits with the data and isn't a literal buried in a loop. The header comment should say "first seven" so it matches.

One edge case: a pzt_id of -1 (no PIFOC) should fail the feature check or the range scan, which is probably fine. The later ranges must be shown to give false even though feature 2 holds for them. Tests should cover both bounds of a range inside the first seven, an identifier from ranges eight through ten, and the case where the feature is unsupported.